Removing or creating loading cases in the cases dialog keeps each case's record, loaded record and flags in separate per-case arrays on the program state, while its saved files sit in the case store. Callers then have to renumber the files separately, and the two sides can drift. A case and its files should move as one, and any file that cannot be renamed or deleted should be reported.

Right now create_case_arrays sizes or assigns state.case_records, loaded_case_records, case_processed, accel_processing, loading_saved and initial_values_saved. remove_case shifts each of those arrays down through a local shift_down template. The caller, for example the removal benchmark, also has to call CaseStore::remove_case on its own, passing a folder and the count. Forgetting that second call, or passing the wrong count, leaves records pointing at the wrong files. The case store already holds per-case sections and facts, so I want it to own the whole case. Both functions will take a CaseStore&. create_case_arrays will set_count on the store. On a fresh run it clears and resizes the store, then for each of the first n_loaded_cases, up to n_loading_cases, copies the loaded record into the record and marks it processed and saved.

remove_case keeps its bounds check on 1..n_loading_cases and decrements n_loaded_cases only when the removed case is one of them. It then returns the store's failure lines from state.case_folder. The header needs <vector> and the case_store include. Dialog callers such as the loading cases dialog must go through the store. The resume path, whose check becomes cases.count() > 0, has to keep its early return. A test should pin down that removing case 1 moves later records and their files together and returns no failures.